When the visible area gets very large, for example zoomed far out around a node of size 1e7 or with content near coordinates of 1e12, the background grid tries to draw one line per cell. That means millions of lines and an unresponsive canvas, and an infinite rectangle may never finish. The grid should stay cheap at any scale. It must still sit on its own spacing, still cover the whole area, and draw nothing for a non-finite area.

GraphScene::gridLines turns a rectangle and a spacing into vertical and horizontal lines. Probably it steps from the first multiple of the spacing to the far edge, one line per cell, with no bound on the count. That works for normal views, but the count grows with the rectangle, and a non-finite width could loop forever. The existing test already expects an empty result when the spacing is too fine for the rectangle (size 10, step 1). I want a similar guard at the other end, so I'm adding a public cap on lines per direction.

I would rather coarsen the spacing by a whole factor than clamp the rectangle or drop the grid. A whole factor keeps every line a multiple of the base step, so the sparse grid agrees with the dense one. Starting from the floor of left/step and ending past the right edge keeps the area covered. At 1e12 these multiples of 30 are still exact doubles, so fmod can check alignment. The test should pin down four things: at most 2·(cap+2) lines in total, every vertical line at fmod 0 with 30, vertical lines spanning left to right, and an empty result for an infinite width.